A TScrollBox with AutoScroll on lays out its children as if no scroll bars were there. When content reaches past the box's right or bottom edge, the real bars appear and cover part of the client area. Children aligned alClient or alLeft still fill the full area and end up under the bars. Alignment should use the space left once AutoScroll's bars take their share. That share should count only children that actually scroll, so that hidden, aligned, or far-anchored children do not trigger bars.

Today TScrollingWinControl exposes HorzScrollBar and VertScrollBar, but nothing works out whether AutoScroll will show bars. So TScrollBox's client rect is the whole inner area. I want a scroll box to trim its client rect by the bars AutoScroll will show, the way Windows does. That needs three things. The first is AutoScroll read from the stored property, or the class default, through GetPropInfo. The second is the range the scrolling children reach. The third is the bars for a given client size, and the shared ClientArea::AutoScrollBars can handle the interplay where one bar's thickness pushes content past the other axis. Only visible children with alNone count toward the range, and on each axis only those anchored to the near side and not the far side. Children anchored right or bottom, or to both sides, follow the client area and never need scrolling. I accumulate in long long and narrow at the end, so a huge Left plus Width cannot overflow.

Bar thickness has to follow DPI. I take it from GetSystemMetricsForDpi at the screen's PixelsPerInch, exposed as a free ScrollBarSize so tests can use it. TScrollBox::AdjustClientRect then subtracts the bars. The test should cover content inside the box, past the bottom, past the right, and past the right near the bottom, where both bars are needed. It should also cover children that are far-anchored, anchored to both sides, hidden, or aligned. Each case runs with AutoScroll left at its default and with it off, checking the alClient sibling's box.